A hints page has two small lies in it. A file slightly over the page's size bound is refused with a message like "4 MiB; a page holds at most 4 MiB", which reads as if it fits. And when a very long line comes near the end of the page's line allowance, its note and broken pieces are added anyway, so the page ends up with more lines than it is supposed to hold. The refusal should state the size precisely enough to show it is over. A long line that does not fit should be left out with the rest and counted in the closing note.

Two problems need fixing, and both are about the page saying something inaccurate. In `readPageText`, the `TooLarge` case divides `file.size` by a mebibyte with integer arithmetic and prints it next to `LargestPage` divided the same way. Any file between the bound and the next whole MiB gets rounded down to the bound itself. A file one byte over therefore reads "4 MiB; a page holds at most 4 MiB", and the reader cannot tell why it was refused.

For the size, I want the shortest figure that still shows the file is over the bound. I'll write a helper, `sizeAgainstPage`, that tries 0, 1 and then 2 decimals. At each step it floors the size in MiB and stops at the first figure whose value in bytes exceeds `LargestPage`. Flooring matters here. Rounding up could produce a figure that is over the bound even when the shown precision does not really prove it, and flooring never overstates the size. If two decimals still land on the bound, the helper falls back to exact bytes next to the bound in bytes and in MiB.

The test cases I'm adding pin this down:
- 700 MiB stays "700 MiB".
- 4.5 MiB needs one decimal, so it shows "4.5 MiB".
- 4 MiB plus one byte needs the exact form: "4194305 bytes; a page holds at most 4194304 bytes (4 MiB)".

The bound half of the sentence stays translatable. The outer "it is too large to show (%1)" is still wrapped in `tr`.

The second problem is in `fitToPage`. The loop checks `lines >= MostLines` only before each file line. A line longer than `LongestLine` then adds a note plus one page line per piece. If that line starts just under the limit, the page overshoots. Then 99999 short lines followed by a 25000-character line would end three lines past where it should stop.

The fix is to know, before placing a line, how many page lines it will take. I'll write that count as `pageLinesOf`:
- An ordinary line takes one page line.
- An overlong line takes one for the note, one for each full piece, and one for the final piece that carries the line's end.

The check then becomes "would this line take the page past `MostLines`". When it would, the line is left out and counted among the "more" lines. Splitting a line across the limit is the alternative, but it would hide where the text breaks off, so I won't do that.

The counting has to step through the text exactly as the breaking code does. That includes shortening a piece by one where the character at `LongestLine - 1` is a high surrogate, so that a surrogate pair is never split. I need to confirm the breaking branch uses the same rule, or the count and the output will drift apart on text outside the Basic Multilingual Plane.

To make the check possible, `lineEnd` now has to be called before the check rather than after it. That means the inner loop counting the remaining lines can no longer reuse the names `end` and `breakLength`, so I'll give it its own names. The comment above `fitToPage` also needs rewording to say that a line which would overflow the page is dropped, not just cut at the limit.

The tests should cover both sides of the edge:
- 99999 short lines followed by a 25000-character line should end with "[Only the first 99999 lines are shown; the file has 1 more.]".
- 99996 short lines followed by the same long line should show the long line in full, with its note and three pieces, and no closing note.

The existing case with a long line followed by many blank lines should keep its output, since the long line comes first there and fits.